The import/export command checks whether two paths name the same file by calling the POSIX stat directly. That ties the tool to Unix-like systems and repeats platform logic inside the command code. Import also resolves symbolic links itself before saving, so other places that save a contact file may not keep a link intact. The same-file check should work on every supported platform. Saving through a link should write the file it points at, wherever a contact file is saved.

Today `sameFile` calls `::stat` on both encoded names and compares `st_dev` and `st_ino`. It returns false when either call fails. This is the only reason the file includes `<sys/stat.h>`. On a platform without real inode numbers, the comparison is probably meaningless. I want a small portable helper that returns an optional identity for a path and can compare two identities. `sameFile` then reduces to: both exist and `first->sameFile(*second)`. A missing file still gives false. I prefer this to comparing `canonicalFilePath` strings, which the code also suggests, because a canonical path misses hard links, and the current check catches those.

In `runImport`, the link rule lives at the call site. When `out.isSymLink() && out.exists()`, the code saves to `out.canonicalFilePath()`. Otherwise it saves to `o.output`, which means a dangling link would be replaced by a regular file. I am moving that rule into `writeContactFile` so every save follows it. The call then passes `o.output` unchanged. I still need to confirm that `writeContactFile` really resolves links before it writes. The error message keeps naming `o.output`.

Tests should cover:
- a hard link and a symlink each count as the same file as their target;
- two distinct files are not the same;
- a missing path gives false;
- an import into a symlinked output leaves the link in place and updates its target.